The limits on a part set's positions and recovery parts belong to the recovery header today, yet the splitter, the file follower, the CLI parser and the repair code all read them from there, and several files include the header only for these numbers. The set's format limits should sit in one place with the rest of the part-set format, so that code outside recovery does not depend on recovery internals.

Right now TRecoveryRepair counts manifest data parts up to TRecoveryHeader::MaxPositions less the recovery parts. WholeFiles and Present loop over TRecoveryHeader::MaxPositions and TRecoveryHeader::MaxRecoveryParts, while the data-part names and recovery-part names already come from TPartSetFormat. The header also holds TooManyPositions, and that check already reads TPartSetFormat::MaxParts. So the limits on the set's shape are split across two types. They describe the set's layout, not the encoded header bytes, and the header is their odd home. The comment that a byte code has at most 256 positions probably travels with MaxPositions. I am moving MaxRecoveryParts, MaxPositions and TooManyPositions into TPartSetFormat, with the same values and the same logic. I am not giving TPartSetFormat aliases that point back at the header, because that keeps the dependency running the wrong way.

In this file it is a rename at four sites, and every loop keeps its strict less-than bound. Elsewhere, Consistent in the header now reads the limits from TPartSetFormat. The same goes for the CLI's recovery-count check, TSplitJob::RemoveStaleFiles, TSetShapes::ReadHeaders, TSetFiles::Others, TMediumFollower::SetFilesOn, and TCliRunner's too-many-positions check. Once the header is gone from those files, their includes can be dropped. The existing recovery tests should still pass unchanged apart from the name, for example the one that checks a split removes stale recovery parts up to the limit. A test of the TooManyPositions boundary at exactly the position limit would be worth having if none exists.